The dat readers keep their own copies of low-level cursor logic: rounding a position up to a 4-byte boundary, and putting little-endian u16 values together by hand. These copies drift away from the shared cursor helpers. Read results can also be dropped silently, which hides parse failures. I want the readers to use the shared cursor primitives, and I want ignored read results flagged at compile time, with no change in parsing behaviour.

Right now `align_to_4` does its own masking. It returns early when the low two bits are clear. Otherwise it rounds down, checks that adding 4 would not overflow and fails with `invalid_seek` if it would, then sets the position. `read_u16_list` builds each value with manual shifts. The shared `Cursor` is getting a general `align(multiple)` that does the same mask-and-overflow check for any power of two. So `align_to_4` can just delegate with 4. That gives the same behaviour on an aligned position, on an unaligned one, and at the overflow edge. For the u16 assembly, `common::load_le<uint16_t>` on the chunk's data at offset 2*i replaces the shifts. The chunked growth and the "failed to fill whole buffer" error on a short chunk stay as they are.

The header stops pulling `Cursor` and `ParseResult` into the `dat` namespace and names them fully qualified. Because of that, this file needs its own using-declarations for them. I also mark `read_length` as `[[nodiscard]]`, to match the header declarations. Other translation units that relied on the header's using-declarations probably need a look. Tests should cover alignment from positions 0 through 4 and near UINT64_MAX, and u16 lists with odd byte order and truncated input.